When the opening screen closes, it quits the application through a quit callback that it sets up on itself. Tests and the soak harness have to overwrite that callback to keep the program alive. The opening screen should only announce that the program is ending. The program should own the choice to quit, and harnesses should be able to detach it cleanly.

Today OpeningScreen's constructor stores an endProgram lambda that queues QCoreApplication::quit, and onClosed calls it after saving sound settings. The screen is therefore deciding the application's lifetime. Each harness (the soak, the by-ear test) replaces that member to stop the quit. The opening screen is moving to emitting a programEnding signal instead. So Program, which creates the opening screen, needs to connect that signal to qApp's quit. I use a queued connection so the quit still happens after the close handling finishes, the same as the old invokeMethod did.

I keep the connection in Program's constructor next to the other session wiring. Harnesses then disconnect it from qApp, and the soak attaches its own slot. Session's header moves under play, so the include changes with it. A test should check that closing the opening screen ends the event loop in the normal program. It should also check that a harness which disconnects from qApp keeps the loop running but still sees programEnding.